What a screen reader says of each control is worked out in several places in the desktop form code: declared spoken names, caption-derived names, unit descriptions and names for the "*" clear buttons. None of it can be checked outside the widgets. One shared account of each control's spoken name and description is wanted. The desktop program should follow it, and it should appear in the form description so it can be tested.

Today the CalcForm constructor sets an accessible name on every control listed in form.spokenNames. Later it pairs each form.clears "*" button with its box in clearButtons_, and finish() names those buttons after their boxes once the boxes have names. NameFromCaptions, separately, names boxes and lists from their captions and describes boxes by their unit in words. So the rules are spread over widget code, and the order of the calls decides the outcome. Nothing outside Qt can see the result.

I'll move it all into a core SpokenOf(controls) that returns control, name and description. A declared spoken name wins over the caption. Clear buttons read "Clear " plus the box's name, or the box's own identifier where it has none, unless a name is declared for the button. NameFromCaptions then just applies that list. Because it still skips widgets that already have a name or description, the constructor must stop setting names itself, and the clearButtons_ pairing goes away. finish() probably needs a look for what still uses clearButtons_. The form description should gain a "spoken" entry.

One behaviour shifts. Lists now also get a unit description, since SpokenOf doesn't limit descriptions to boxes the way NameFromCaptions did.

Tests should pin down several cases:
- a declared name beating a duplicate caption such as "Current"
- a clear button whose box has no caption
- an unknown unit read as written